When a write runs past the process's file-size limit, the program is probably killed by the system's file-size signal instead of getting a failed write back. It should survive, report the failure as an error, and leave the old file intact, just as the full-disk test expects.

The full-disk test `AFailedWriteKeepsTheOldFile` runs the writer in a child under a 1024-byte file-size limit. It passes `true` to `run_with_file_size_limit`, which probably makes the helper set the file-size signal to be ignored in the child. So the test shows that a write fails cleanly with "too large" or "File too large" and keeps the old file. The real program does no such thing at start-up. Over the limit, the default action of that signal would kill it before any error could be reported. The test was proving a behaviour the program did not have.

I'll add a small `ignore_file_size_signal` helper in a common process-signals header. `main` calls it first, before `QApplication` is constructed. In the test I'll pass `false` so the helper no longer sets the signal up, and have the child call the same function, the way the program does. The test then exercises the same call the program makes at start-up, not a setting held only inside the test helper. It still pins down that the write returns a size error and that the parent finds the old contents on disk.